A formatted or list-directed WRITE that goes wrong currently stops the whole program from deep inside the formatting code. This happens on a record overflow, a value of the wrong kind for its edit item, a bad layout item, or a failed console or unit write. The caller never sees the error, so it cannot hand it to a status variable or report it itself. The rest of the runtime is moving to returned statuses, and the console output routines now return one too. A WRITE statement should do the same: end quietly at its first failure and give that failure back to its caller.

Today every error in the write formatter goes through `raise`. It is `[[noreturn]]` and calls `report_runtime_error` with `StmtKind::kWrite` and either "internal" or the unit's name. Code after a `raise` therefore never runs, and the formatter is written with that in mind. `render` raises on a text/number mismatch and then goes on to render the value anyway. `make_room` raises on overflow and then returns a size. `end_record` raises and then blanks the rest of an internal variable. `write_end` returns nothing. The console calls (`console_put`, `console_record_begin`, `console_record_end`) and `write_text_record` now return a `Status`, and here that result is just dropped. This file has to stop depending on the stop path.

One option is to make every function here return a `Status` and wrap each call in `RETURN_IF_FAILED`, as the unit code does. That would change the signatures of `append`, `make_room`, `render`, `render_int`, `render_hex`, the list and layout loops, and more. Instead I give the statement a sticky `failure` in `g_st`. A small `keep` records only the first failure, `failed()` tests for it, and `raise` becomes an ordinary function that keeps an error `Status` with the same kind and name as before. `write_end` returns `g_st.failure`, and `begin` resets it so that one failed statement does not poison the next.

The work is making sure nothing useful happens after a failure. `hand_on_part` returns at once when failed, so no part reaches the console or unit after the first error. It keeps the result of `write_text_record` or of the console call, and calls `console_record_end` only if the earlier part went through. `make_room` may now come back after raising. It returns 0 when failed, and `append` treats a 0 as the signal to stop in both its pending-blank loop and its character loop. Otherwise it would spin or write past the buffer. `append` also stops at entry once the statement has failed. `end_record` must not blank the internal variable after an overflow raise. The `raise` calls that used to end control flow become `return raise(...)`: in `render` so a mismatched value is not rendered anyway, for the lost-value, no-reversion-data and `Op::kError` cases in `run_layout`, and in `run_list`. The `run_layout` loop runs `while (!failed())`, and `run_list`'s value loop checks it too, so a failure found deep inside a render ends the interpretation.

Keeping the first failure matters when one error triggers another. A failed console write followed by a later overflow in the same statement should still report the write failure. The console routines may also give back an interrupt status, and `keep` probably just passes it on like any other failure. That would let an interrupt end the write without the formatter knowing about it specially.

In this file, the `stop.h` include goes. The declaration of `write_end` changes to return `Status`, and every caller of it still needs a look: each must report the status itself, or store it for a status variable, where the report used to happen inside `raise`.

Tests should cover several things. An `i` or `z` item given text, and an `a`-type item given a number, each return a kWrite error naming the unit, and the program keeps running. An internal write that overflows returns the overflow error. A console or unit write whose output call fails returns that failure, and nothing more is sent after it. Two errors in one statement report the first. A successful write returns an ok status, including a write right after a failed one.